Right now a panel's field bindings can only edit the two ECU images, the parameter image and the map image. Some pages keep data in a record of their own that is not part of either image, and those values can't be bound the way image fields are. Those pages need their controls, table cells included, to read from and write to that page-owned record through the same declarative binding tables. A page also needs to be able to dim a block of a table's cells while a condition holds, without greying out the whole table.

Today a FieldBinding knows only its Image. Scatter and gather resolve every offset through BytesOfImage by way of ReadField and WriteField, so a binding can only ever point into ecuParData or ecuMapData. The compile-time check in CheckBindings then confirms that each binding lands on a field of its width in that image, and that no two bindings overlap. A page whose data lives in its own buffer has no way to take part in any of this. The only way in is Show::Custom with hand-written read and write, which loses table scatter and gather and the shared number formatting.

I'll add a function pointer to FieldBinding that returns the page's record as a span of bytes, plus a fluent OnRecord setter in the style of InMap. I'll also add a Default setter so these bindings can carry a value for def. I'm choosing a pointer to a function over a span stored directly because the bindings are constexpr tables and the record's address probably isn't a constant expression.

On the runtime side, RecordOf picks the record when one is set and otherwise falls back to the image. FieldBytes then takes a span, not an Image, and new Read and Write work on that span. ScatterCells, GatherCells and ScatterOne switch over to them. FieldBytes still checks bounds and throws out_of_range, which matters because record offsets can't be checked at compile time. So CheckBindings skips field-layout validation for bindings that have a record, and Overlap treats two bindings as disjoint when their record pointers differ. Overlap between two bindings on the same record is not compared.

Separately, I'll declare CellRule and ApplyCellRules next to CtrlRule. A rule dims a CellBlock of a table while its when() returns true, and the table itself stays active. Tests should pin down four things: a record-bound table round-trips through scatter and gather, an offset past the record's end throws, two bindings on different records with equal offsets aren't flagged, and image bindings behave as before.